When a user signs in again, contacts keep the presence status an earlier session left on their nodes. A contact who was busy last time still shows busy even though this session has heard nothing from them. After a sign-in, every contact should show offline until this session's own presence reports say otherwise. That way the roster reflects current presence, not stale state.

Today the roster import finds existing contact nodes again on a second sign-in. It rewrites their "name", keeps their "uid", and keeps whatever "status" they held. The RosterImport test pins that down: bob, who was busy in the earlier session, still reads status_busy after alice signs in again. That was meant as "presence keeps it current", but nothing in the new session has reported bob. So the busy value is left over from a session that no longer exists.

I want the import to set every node to status_offline, including known nodes and ones no longer on the allow list. Only this session's presence callbacks should raise a node above offline again. The host should learn of this through the roster event alone, not through one event per contact. In this test I rename the case to ASecondSignInRewritesNamesAndStatus, fix its comment, and expect status_offline while name, uid and no duplicate nodes stay as before. The callback-level tests should also cover a contact that comes online after the import and shows the new status.